The benchmark program can measure documents through the engine in several ways, including with and without the network. It cannot yet measure the program's windowless conversion, where docuflume is run with --convert by a script. That path is now the one scripts and batch jobs will use, so its cost per document needs a number. It should be set beside the engine as the window's Start drives it and beside LibreOffice's own command line, across the whole corpus, so a regression or an unexpected overhead in the new entry point shows up.

Today the bench's main reads its arguments, accepts --network as the one special mode, then builds the corpus list smallest first. It either runs benchNetwork on the small set or the usual benchSet passes. Nothing starts the real program as a separate process. So the windowless conversion that the program now offers, reached with --convert and --output DIR, has no measurement. The option tests elsewhere only check its refusals and usage. I want a --headless mode, parsed like --network and clearing the arguments the same way. It runs the whole corpus, not the 20 smallest, because a script hands the program everything at once and process start-up should be spread over a realistic batch.

The headless run has to look like a script's run. I start the program with QProcess at DOCUFLUME_PROGRAM, passing --convert, --output and the documents. I give it a HOME inside a temporary directory and remove DISPLAY, WAYLAND_DISPLAY, XDG_CONFIG_HOME and XDG_CACHE_HOME. That way it cannot lean on a display, and it cannot reuse a profile the developer's own LibreOffice has warmed. Its stderr goes to the null device so per-document messages don't clutter the bench output. Before each run I remove the output folder, so earlier HTML files cannot change what the program does.

For comparison I use three other sides. The first is the engine driven the way the window's Start drives it, through the existing runEngine with -1 for the engine's own choice of instances. The second is soffice --convert-to html started once per file. The third is one soffice call for all files, which I take as the floor that the others are divided by. Both command-line sides use a profile seeded with office::seedProfile. Otherwise the first soffice call would spend its time building a profile and the comparison would be unfair to LibreOffice. For the same reason I run the headless program and the all-at-once command line once before timing, so their profiles exist and the first counted round is not a cold start. I could have reused benchSet's structure, but its sides are built around engine batches. A small vector of labelled std::function sides keeps this mode self-contained, which means including functional and vector.

Timing interleaves the sides round by round, three rounds, so drift in machine load spreads over all of them rather than landing on one. For each side and round I record wall time per document from a QElapsedTimer and CPU per document from cpuSeconds before and after. I take medians of the three runs. Probably cpuSeconds counts this process and its children, which is what makes the headless and soffice figures meaningful. That still needs a look, since the waited-for children must be reaped for their time to count.

One edge case is the median helper. It sorts a copy and takes the middle element, and with three values that is the true median. The divisor for the ratio is the last side's median, so the order of the sides matters: the all-files command line has to stay last. The document count comes from the corpus size. An empty corpus would divide by zero, and I rely on main having found documents already, as it does for the other modes.

This is a benchmark, so there is no test to add. Its correctness rests on the program's --convert contract, which the option tests pin down: a missing --output or no paths is refused with status 2 and nothing is created. I also update the header comment so the mode is documented with the others.